Many published cryptograms follow the convention that no letter stands for itself. The solver doesn't know this. It freely proposes plain words that put a letter in the same place as the cipher letter. That wastes search time and can rank such impossible readings first.

Users want a way to declare this convention for a puzzle. With it set, every candidate word and every initial letter that would map a cipher letter to itself should be ruled out. The solver would then offer only readings the puzzle's rules allow.

Today puzzleFromText gathers the text's distinct words into groups keyed by pattern and kind (suffix or initial). Each group gets one candidate list. That sharing is fine when the only constraint is the letter pattern. Under a no-self rule it breaks: which plain words are forbidden depends on the actual cipher letters. Two cipher words with the same pattern therefore need different candidate lists.

So I add a noSelf flag to Puzzle. When it is set, I append the cipher word's letters to the group name, which gives one group per distinct cipher word of that kind. I store those letters in a new cipher field on Candidates. When noSelf is off, cipher stays empty and grouping is unchanged.

I considered keeping groups shared and filtering later, at assignment time. I reject that. Filtering once, when the lists are built, shrinks the candidate sets the search walks. It also keeps the solver itself untouched.

A small hasSelf helper compares a word position by position against the group's cipher. An empty cipher means it never rejects anything. puzzleSetCandidates currently sizes costs and fromModel up front from the joined list and model words. It has to change to build words, costs and the model mark together, skipping rejected words. That keeps the three aligned for setScored, and it keeps the rule that a word comes from the model when its offset reaches listWords.size().

puzzleSetInitials loops over the 26 letters. With noSelf it should skip the group's own cipher letter. Calling hasSelf there with a single char works because the cipher is then one letter long; I should confirm that initial groups always have n of 1.

The run options need a noSelf field that reaches the Puzzle, and the command line needs a --no-self switch; I still need to check that wiring.

Tests should pin down a few cases. A group never holds a word sharing a placed letter with its cipher word. Two same-pattern cipher words get separate groups only under noSelf. List and model marks stay correct after filtering. An initial group lacks exactly its own letter.